When the game is being ended from outside (for example by SIGTERM), message boxes still behave badly. The in-window backend skips the box but answers with its default button. That can be Yes to a question the user never saw. The headless path ignores the end entirely and still asks its handler. While the program is ending, every backend should answer a box as its Escape would: Cancel, No, or OK. No box should be shown. An OK-only notice should still be reported so it isn't lost.

Today `ShowMessageBoxOver` checks `EndSessionRequested()` and returns `ReportUnshownMessageBox` with `DefaultMessageBoxAnswer`. That is the default button, so a plain MB_YESNO box answers IDYES during shutdown. It also marks the box as unanswered and logs every box. The platform-level `MessageBoxA` has no such check at all. It calls the installed handler, or falls back to the default answer, whatever the end state. The check sits in the shell backend, so only the in-window path knows about the end. A box that is already up when the request arrives from another thread is only saved by the window closing under it, which already falls back to `EscapeAnswer`.

I'll move the decision into `MessageBoxA` itself, keyed on `platform::EndRequested()`. It goes before the handler lookup, so no backend is ever consulted. `t_unanswered` has to be reset before that early return. Escape is the right answer because the user asked for the end, which amounts to dismissing whatever was asked. So this counts as a real answer, not an unshown box. That means `EscapeAnswer` moves from the shell into platform as `EscapeMessageBoxAnswer`. The shell's own end check and its include of `end_session.h` go away. Questions answer silently. An MB_OK notice would vanish unseen, so it goes through `HostWarn` with the reason "the game is being ended".

Tests should cover the four type families in both orders: the request before the box, and the request arriving while the box is up. They should check that no dialog window remains. On the platform side, they should check that a handler is never called, that `LastMessageBoxUnanswered` stays false, and that only the OK case writes a line to stderr and the report.